When a level is destroyed after the effects list is already gone, for example at shutdown or in tests, its destructor brings the effects list back into existence. A level going away must never create that list again. The lookup of its own effects should also be cheaper than comparing every effect against every object of the level.

Right now `CLevel::~CLevel` gathers every object of its scenes into a set. If the set is not empty, it calls `CEffectsList::Instance().ClearTargets`. `Instance()` creates the list when none exists, so a level destroyed after `DestroyInstance` brings the list back to life from a destructor. The predicate also loops over the whole set and calls `IsTarget` for each object, which costs effects times objects. I'll add a static `HasInstance` to the list and return early from the destructor when the list doesn't exist. I'll also replace the virtual `IsTarget(object)` with `GetTarget()`, which returns the one object an effect changes, or null. The base effect returns null and `CAlphaEffect` returns `m_Target.get()`. The predicate then becomes a null check plus a `count` lookup in the set.

The scene header has to include BaseSceneObject.h instead of forward-declaring the class. Every override of `IsTarget` needs to be converted, and the other effect classes still need a look. A test should destroy the list, destroy a level, and check that `HasInstance` stays false. A second test should check that only fades on the level's own objects are cut.